When a program run from the IDE prints quickly, for example hundreds of thousands of lines in a loop, the multi-line console edit box freezes the GUI. No frame is drawn for seconds, and the window cannot be used until the output stops. Output should keep flowing into the console while the window stays responsive and repaints every frame. The console should still follow the end of the text unless the user has scrolled away. A program that prints a lot must not make the IDE look hung, and no output may be lost or reordered.

Right now every `Appended` call on a text-view edit box does the whole job on the spot. It joins any split two-byte character with `carry_`, converts to UTF-8, inserts at the end of the buffer, moves `endMark_`, calls `gtk_text_view_scroll_to_mark`, and sets `followEnd_`. Separately, `OnLayoutGrew` listens to the vertical adjustment's "changed" signal and sets the value to the bottom each time it fires while `followEnd_` holds. A console gets one `Appended` per piece read from the pipe, so a fast program causes thousands of inserts and scrolls back to back.

I see two problems. Each insert and scroll is a full round of buffer and layout work, and nothing joins them. Worse, the text view lays out new lines a bit at a time, and every step fires the adjustment's "changed" signal. Because `OnLayoutGrew` jumps to the end right away, each step prompts more layout, and with many wrapped lines the GUI thread goes seconds without a frame. The shell side is being reworked to deliver output in batches paced to frames. The widget still has to stop working per piece.

For the text view, I'll collect incoming UTF-8 in a pending string. One idle handler, added with `g_idle_add_full` at `G_PRIORITY_HIGH_IDLE + 5`, flushes it with one insert, one mark move and one scroll. That priority should let it run before GTK's own layout and paint for the frame. I also considered scrolling less often while still inserting each piece, but the insert cost and the signal traffic would remain. In `OnLayoutGrew`, I'll stop setting the value and instead add a tick callback on the view, at most one pending at a time. The callback jumps to the end once per frame if `followEnd_` still holds, then removes itself. Its destroy notify clears the stored id, so the next growth can schedule another. The single-line entry gains little from this, so it keeps inserting right away.

Edge cases. The `carry_` handling for split characters stays before the buffering, so only whole characters are queued. When `Changed(Caption)` replaces the text, the pending idle has to be cancelled and the pending string dropped, or stale output would land after the new text. If the user edits while output is pending, `OnBufferChanged` would report text without the pending part. Pending output belongs at the end, so I'll report the buffer text followed by the pending string. The destructor must remove the idle source and the tick callback so neither fires on a freed widget. `followEnd_` is read again inside the tick, so a scroll by the user between scheduling and the frame still wins.

Before and after, the text-view path sets `syncing_` around the insert so `OnBufferChanged` ignores it. The entry path does the same. I'll swap the string with an empty one after flushing so a megabyte burst doesn't keep its capacity.

Tests should cover the end-to-end promise more than GTK timing. A program printing 200000 numbered lines, with nobody reading for a few seconds so output piles up, must end up in the console whole and in order. A flood program must still be stoppable while the reader waits, after which the console stops growing. The widget-level batching mostly shows up as responsiveness, which is hard to assert headless.